The render device gives no way to tell whether any texel of the textures it created has been written since some earlier moment. Callers such as a frame that wants to reuse a kept picture need one cheap device-wide check, without walking every texture and reading its own version.

Today each Texture keeps its own version_, bumped in MutableTexels (locks included, per the comment) whenever writable texels are handed out. That works for one texture, but a caller holding a picture of the whole scene cannot cheaply know whether any texture it draws from has changed. The play scene is probably that caller: it now keeps a scene picture and wants to skip redrawing it. I give the RenderDevice a shared counter, texel_writes_, which starts at zero, and expose it as TexelWrites(). I share it with textures rather than holding a back-pointer to the device, so a texture can still bump the count safely if it outlives its device.

The Texture constructor already takes an optional shared counter. Its Written() bumps the version and, when a counter is present, the shared count. CreateTexture still needs to pass texel_writes_ in, and I should check that every other place that makes device textures does the same. A test should pin that locking any device-made texture advances TexelWrites(), and that reading Texels() does not.